When a curve is fitted, the station summary only lists its selection lines and the rows the fit left out. It says nothing else the fit reported, such as h0 landing at the edge of its search or above the section's bed. Those notes should follow the selection lines and stay once after reopening a saved rating. When a curve is fitted again, the summary should show its new parameters and validity in place instead of going stale.

Today MontaDadosCurva builds the validity lines inside the summary itself. It takes the selection, or "Todos as medições da estação" when there is none, and appends validadeDescartadas(curva) from AvisoAjuste. It then truncates each line to 60 characters and stores at most 21 of them in the item. The node holding the parameters is built inline. The caller can't pass anything else the fit said, and a curve read back from a saved rating would get the discard lines recomputed. So I'll give MontaDadosCurva a defaulted `notas` list that follows the selection lines. Then the caller (TracarERegistrar and the window's MontaDadosCurva) decides what the fit said, and a read-back curve passes all its saved lines with no notes. That lets the summary drop its AvisoAjuste dependency.

For refits I'm adding AtualizarCurva. It rewrites the curve's parameters and validity lines in both the item entry and the tree, and returns false when curve `numero` isn't there. Rebuilding the curve from scratch would duplicate nodes. To share the work, I'm splitting adicionarParametros and adicionarValidade out as helpers. The tests should cover: the default line plus notes, notes after explicit lines, a refit that leaves the other curve alone, new parameter text and values, the range node being renumbered after the new validity count (tipo -23 with two lines), no extra child nodes, and false for a missing curve.